The comment on sector_t::TriggerSectorActions is incomplete. It only lists the fake-floor and fake-ceiling activation kinds (64 to 1024). It leaves out enter, leave, floor and ceiling hits, use, and use-a-wall. It also doesn't say that a triggered standing-still action is removed. Callers need the full contract.

The declaration of TriggerSectorActions(AActor *thing, int activation) has a comment that mentions only the eye-height and landing bits of the fake floor and fake ceiling. That reads as if the function exists only for deep-water style transitions. I believe the same entry point also serves the ordinary sector action kinds: enter (1), leave (2), hitting the floor and ceiling (4 and 8), use (16), and using a wall (32). I also believe that a standing-still action which takes the activation gets destroyed. I still need to check both points against the function body and the action classes before I commit them to the header. The comment should also state the real mechanism. The function asks each action thing in the sector's chain whether it takes the kind, and it returns whether any of them did.

Only the comment changes. The signature and behaviour stay as they are, so no caller needs updating. Because nothing behavioural changes, there is no test to add. At most, I can cross-check the bit values against the activation constants so the documented numbers match.